When a calibration run revisits a set-point, such as a closing check at 0 °C, the reference reads it a few millikelvin apart. Today the point rule and the "readings change one way" check treat those readings as different temperatures. So a thermistor read at 0, 25, 50 and 0.003 °C passes as four temperatures for a four-unknown fit and gets undetermined coefficients. A platinum channel that reads 100.000 Ω at both 0 °C visits is refused as non-monotonic.

Revisits of one set-point should count as one temperature, whether the run knows the set-point or only sees the readings. Every point should still go into the fit.

Right now `averagePerTemperature` sorts the points and merges only those whose temperatures are exactly equal. `changesOneWay` runs on that merged list. `distinctCount`, which sorts and calls `std::unique`, gives `pointsSuffice` its count. Both depend on exact double equality, and a measured temperature is never exactly equal twice. So 0.0005 and 0.0012 °C become two temperatures. The same goes for 0, 1e-300 and 2e-300, which leaves three "distinct" points for a three-unknown CVD fit on data that holds nothing about the curve's shape.

I want one grouping step that the point rule and the monotonic check both use. I'll call a group a visit. Two points belong to one visit when their temperatures lie within a tolerance of each other. I'll reuse `NearZero`, the margin by which a reference point already counts as 0 °C, under a name that says what it means here. Two points also belong together when the run knows they share a set-point. The caller passes set-points in the point order. `setpoints.value(i, qQNaN())` handles a list that is shorter or empty, and the `isfinite` check keeps unknown set-points from joining anything.

I'll do the grouping with a small union-find. For the tolerance, I join neighbours after a stable sort by temperature, so a chain of close points ends up in one visit. Rounding to a grid would be simpler, but it would split a close pair that straddles a grid line. Chaining can only over-join, and joining only ever lowers the temperature count. A doubtful case therefore refuses a fit rather than writing an undetermined one, and that is the direction I want to err in. Each visit carries the mean temperature and mean reading of its points. I'll use a running mean so that readings near the largest double do not overflow in a sum. Then I sort the visits by temperature.

`pointsSuffice` should take plain counts: the number of points and the number of visits. ITS-90 still needs exactly 3 or 5 points with as many temperatures as points, so two readings of 0 °C refuse an ITS-90 fit. The least-squares methods need at least as many visits as unknowns, 3 for CVD and 4 otherwise. `changesOneWay` takes the visits directly. With the near-equal 0 °C readings merged, the platinum case no longer shows a zero step.

`FitChannel` and `EnoughPoints` need the set-points as a new parameter. `EnoughPoints` only needs the visit count, so passing the temperatures twice to the grouping is enough. In the run, `fitChannels` has to pass `Plan.pointSetpoints(collected)` to both calls; I should confirm that it returns the set-points in collected order. The fit itself still works from every raw point. Only the gate checks see the visits.

Tests should cover these cases:
- CVD with 0 °C read at 0.0005 and 0.0012 and an identical resistance: written, with and without known set-points, and also with sub-milliohm noise.
- CVD at 0, 100 and 0 °C read again 3 mK higher: refused.
- ITS-90 with a near-repeated 0 °C: refused.
- Thermistor R(T) and T(R) at 0, 25, 50 and 0.003 °C: refused, with or without set-points.
- The same thermistor with a 75 °C point added: written.
- CVD at 0, 1e-300 and 2e-300: refused.

A randomized check of the grouping would also help.